When the abroad page uses a tz-database zone and the reading comes from the live clock, the hour that repeats at the end of summer time always counts as the later, standard-time pass. During the first pass the offset and summer time are wrong. A live reading should use the offsets actually in force at that moment.

Today ResolveZone takes only the civil reading and calls store::ApplyZone, which looks up the zone facts for that wall-clock time. A civil time such as 02:30 in Paris on the night summer time ends happens twice, and a lookup by reading alone resolves it to the later pass. For a picked moment from --at nothing better is known, so that behaviour stays. For the machine clock, though, the real instant is available, and it settles the ambiguity.

I am adding a `live` parameter to ResolveZone and updating its comment. When `live` is true, ResolveZone applies the zone at the current UTC instant through ApplyZoneAtInstant and NowUtcMilliseconds. I chose a flag over handing every caller an instant because both CLI callers, RunNow and RunDial, just pass !flags.at. The unknown-zone error path has to keep working for both branches. A test should check that Paris on 2026-10-25 gives a summer value of 60 for the first pass, 0 for the second and 0 for the reading alone, with the standard offset 60 in every case.